The fast output loop still pays for display-meter bookkeeping on every frame. For each sample it checks whether a display block is starting, folds the sample's mid values into the running min/max, bumps the fill count and checks whether the block is full. Only a few frames per block ever open or close one, so this per-frame branching is wasted work in the hottest loop of the program. I want the fast form's output stage to do less per frame while producing exactly what it produces today: the same audio, the same display ring contents and the same block counter.

Right now `fast_frames` runs the output stage through `run_stage<OutputState>`, calling `look_ahead_output<false>` for every frame. That call does the look-ahead exchange and applies `f.factor`. It then calls `capture_display`, which sets `xm`/`ym`, tests `bfill == 0` to decide between opening the block and widening min/max, increments `bfill`, and flushes the block into the shared ring when `bfill >= blk`. The gain step is already split into two instantiations so it is not tested per frame. The display step is not split, so every frame carries both block-boundary tests.

Within one display block, only the first frame can open it and only the last can close it. So I'll walk the frames in stretches. The stretch length is `min(n - i, max(1.0, blk - bfill))`, cast to int. The first frame of a stretch goes through the open-or-widen path. The remaining frames only widen. Afterwards I add the whole stretch to `bfill` in one step and do a single close check. `bfill` and `blk` are whole numbers, so the count is exact. The `max(1.0, …)` guarantees progress when `bfill` already meets or exceeds `blk`. In that case each frame becomes its own stretch, and it opens or widens, bumps the count and closes, just as the per-frame code does. `xm`/`ym` only need the last frame's mids, so I set them once at the end of each stretch.

To make this possible I'll break the existing helpers into smaller pieces:
- `delayed_output` does the exchange and the gain, and returns left/right plus the in/out mids.
- `open_or_widen_display` holds the branch on `bfill`.
- `widen_display` is the pure min/max update.
- `close_display_block` writes the ring cells and advances `bc`.

`capture_display` and `look_ahead_output` get rebuilt from those pieces, so the exact path keeps its order of operations and its `Store<Exact>` rounding. The fast path keeps `St::any` semantics, because it instantiates `delayed_output<false>`. The new helpers also need declarations in the class header.

A simpler option would be to keep `run_stage` and add `[[unlikely]]` hints. But that still leaves both tests in the loop, and the point is to remove them. Computing the stretch costs one min/max per block rather than two tests per frame. I'm not using `run_stage` because its per-frame callback shape doesn't fit a nested loop. Instead I copy the state in and out with `OutputState::copy` myself. That is probably what `run_stage` does internally, but I still need to check that it doesn't do anything more. I'll also mark the lambdas always_inline so the inner loop stays tight.

A few edge cases need care:
- With `n == 0` the loop doesn't run, and the state is copied back unchanged.
- A stretch that ends at `n` before the block fills leaves `bfill` partial. The next call then resumes with a widen rather than an open, because `bfill != 0`.
- A block larger than the whole call just accumulates across calls.
- The exact form tests `truth(s.bfill)` rather than `== 0`, and I'm keeping that.

Tests should compare the fast and exact forms over several calls, frame by frame. They should cover audio, all four ring arrays, `bc` and the carried `bfill`. The cases to include are: `n` not a multiple of `blk`, `blk` larger than `n`, `blk` of 1, a state entering with `bfill >= blk`, and both settings of `scale_output_`.